When a screenshot is moved out of a watched folder and a new one is saved under the same name before the folder is listed again, the watcher still counts that name as known and misses the new screenshot. A screenshot saved under a freed name should be treated as new.

Today `FolderWatcher::scan()` finds new files as `current - known` and then replaces `known`. The mover takes a file out by renaming or removing it, but nothing tells the watcher. If a new screenshot lands under the same name before the next listing, the name is already in `known` and never counts as fresh. `known` belongs to the watcher's queue, so the mover cannot clear it from its own thread. Clearing it before the file goes does not work either, because a scan in between would list the old file and add the name back. So I add a `leave(name, step)` method. It marks the name in a locked `leaving` count, runs the step, and only if the step returns 0 posts a task to the queue. That task, through a weak pointer, drops the name from `known` if the name is still leaving, and rescans if the name was there.

A failed step just lowers the count. The count lets overlapping leaves of one name work. A listing without the name clears its entry, since that listing has already forgotten it. A name that is leaving also must not drop its pending report in `scan()`. The mover gains a `Leaving` hook to drive this. Tests should cover a same-named file written after a move being reported, and a failed step leaving `known` untouched.